The spectral stretcher spends more time per frame than it should, which limits how many channels or instances can run in real time. Much of that cost sits in the forward and inverse transforms: FFTW's plans for separate real and imaginary arrays copy through buffers of their own, so they run at roughly half the speed they could. The small per-peak helpers (sine, log2, lobe shares) and the neighbour-lobe correction are also computed one value at a time. I want the same audio output, produced faster, with the memory estimate still matching what the stretcher actually allocates.

Today `analyse` windows the input into `time` and calls `fft.forward`, which writes split real and imaginary bins into `spectrumRe[channel]` and `spectrumIm[channel]`. Each channel has its own pair, built in the constructor's per-channel loop. `findPeaks`, `separatePeaks`, `findRotations`, `rotate` and `rotateNeighbourLobes` all read or change those arrays, and `synthesise` turns them back with `fft.inverse`. The split-array plans are the slow part. The FFT class gets interleaved variants, and I will call them through a shared scratch array of `fftSize + 2` floats, which holds numBins complex values side by side.

I could carry the interleaved layout through the whole pipeline. Every stage after the transform indexes `xRe[k]` and `xIm[k]`, though, and rewriting all of them is a large, risky change. So I will deinterleave once after the forward transform and interleave once before the inverse. Those are two linear passes over the bins, cheap next to the transform. The spectrum also never needs to outlive one channel's trip from `analyse` to `synthesise`. The state carried between frames lives in `previousRe`, `previousIm`, `previousOut*`. So `spectrumRe` and `spectrumIm` become single shared arrays, and the helpers that took a channel only to reach them (`findPeaks`, `separatePeaks`, `rotateNeighbourLobes`) lose that parameter. This relies on channels being processed one after another, never interleaved stage by stage. I believe the callers of `findRotations` and `rotate` do that, but I still need to check the order in which they are called, including the split of `findRotations` into two parts.

`bytesFor` has to follow these changes. Per channel, two numBins arrays go away, so the count drops from 6 to 4. In the shared part I add the interleaved buffer and two numBins arrays (4 becomes 6). The per-channel vector count drops from 9 to 7, since two of those vectors no longer exist.

For the arithmetic I will use GCC/Clang four-float vector types, which fit the baseline SSE register. `fastSin` and `fastLog2` take four lanes, with the branch in `fastSin` turned into a lane-wise select and `fastLog2` working on signed integer lanes. The shift is masked with 0xff, so the exponent comes out the same as before. Unused lanes are filled with harmless values: 1.0f for log2, which must be a positive normal, and 0.0f for sine. `lobeShare` becomes `lobeShares`, which returns m through m+3 at once. `separatePeaks` then subtracts a neighbour's three bins in one step, with a fourth lane that is ignored. `rotate` takes its three shares from one call. Each lane is computed exactly as the scalar code would compute it, so the output should not change.

`rotateNeighbourLobes` gets a vector path that fills whole groups of four from p − lobeReach. The share table is rounded up to a multiple of four lanes, and the lanes past 2·lobeReach+1 are set to zero, so the extra bins it touches gain nothing. The vector path is only taken when the whole rounded span, from p − lobeReach to p − lobeReach + lanes − 1, lies within `[0, lastBin]`. Peaks near either end fall back to the scalar loop, which clamps `from` and `to`. That loop now reads from the same lane table, indexed by k − p + lobeReach.

Tests should check that output matches the previous implementation, either sample for sample or within a tight tolerance, on tones, chords of close partials and noise. They should also cover multichannel input, to catch any leakage through the shared spectrum, and peaks next to bin 0 and the Nyquist bin, to exercise both paths in `rotateNeighbourLobes`. Finally, a test should confirm that `bytesFor` still covers the real allocations for several channel counts and sample rates.